The main window can open a ranking of weapons, but there is no way to put a few choices side by side. A player cannot see how their damage compares as strength grows, or which choice is best while training. The main window should open a compare-and-plan view from Ctrl+G and from the right-click menu.

The main window already owns its secondary windows through QPointer members: about, instructions, options and the ranking window. The ranking window is created lazily in openRanking, gets the applied language, and is deleted in the destructor. The new plan window should follow the same pattern. I add a forward declaration in a plan namespace, a public openPlan beside takeRankingChoice, and a QPointer<plan::PlanWindow> plan_ member. A QPointer is the right holder because the window can go away on its own, which leaves plan_ null rather than dangling. openPlan builds the window only on first use. It should do nothing while another secondary window has this one unavailable, just as the existing closing rule works.

In the source file, I register a QAction with Ctrl+G and connect it to openPlan. Because the context menu policy is ActionsContextMenu, adding the action also puts it in the right-click menu. I also delete plan_ in the destructor, and forward language changes from applyLanguage whenever plan_ exists. Tests should check that Ctrl+G opens a single instance, that language changes reach it, and that it is not opened while the main window is unavailable.